Mail routed to a gateway that has no message directory set just sits in the queue. Every routing pass prints the same warning again, and the message never leaves. It should be handled like any other undeliverable mail. The warning should appear once, until the gateway gets its directory. The message should wait the usual maximum queue time and then go back to its sender with an explanation. The server's own mail should be dropped rather than returned. Today a single setting mistake quietly strands mail forever and floods the display.

Today `ReturnedMail::Return` does everything in one go. If the sender is the server account, it deletes the message and its lock and stops. Otherwise it writes the returned-mail text, the transcript and the original message into a work file in the RAW directory, named from the pid and a member counter `serial_`. It then hands that file to a `DeliveryBatch` it creates locally, with the original message as the file that goes once the return is durable. After that it deals with the lock. Any failure removes the work file and displays `kReturnNotWritten` with the reason. The age check that decides when mail has waited too long lives in the SMTP client window's own `QueuedTooLong`.

The routing pass is what has to return gateway mail, and it commits a `DeliveryBatch` of its own. It needs the return added to that batch, not committed separately with lock handling. It also has no `ReturnedMail` instance, so the staging part has to be callable without one. I'll split `Return` in two. A static `Stage` takes the batch, the RAW directory, the domain name, the message path, the sender and the transcript. It returns the RAW file's final name, or an empty string with `*why` filled in. `Return` becomes the server-account check, a fresh batch, a call to `Stage` with `setup_`'s values, and the same display on failure, followed by the unchanged lock and commit logic. Because `Stage` is static, `serial_` can't stay a member. A function-local static counter replaces it, and with the pid it still keeps work names apart. If `Stage` ever runs on more than one thread at once, that counter needs a look.

The age test moves out of the SMTP window into a free `QueuedTooLong(messagePath)` so routing can share it. It goes next to a `kMaxQueueDays` constant in the header. It reads the file's last write time. If that read fails, it answers false, so the message stays queued rather than bouncing on a stat error. Otherwise it compares the age against 24 × `kMaxQueueDays` hours, strictly greater. Inside `Stage`, the failure lambda no longer displays anything. It removes the work file, stores the reason and returns empty, so each caller can report in its own words. A vanished original still works: `original` is passed empty when the message is gone.

Elsewhere, the routing step for a gateway with an empty message directory has to remember which domains it has already warned about. It should clear that memory once the directory exists. It has to check the age, drop server-account mail instead of returning it, and call `Stage` with a transcript explaining the missing directory and the queue limit. The SMTP window's `QueuedTooLong` should then use the shared function, and the header needs `DeliveryBatch` forward-declared.

Tests should pin down several things. Mail for a directory-less gateway that is younger than the limit stays put, and the warning appears once across passes. Once the file's time is pushed past the limit, a RAW return appears, and the original goes when the pass commits. Server-account mail is deleted rather than returned. The ordinary `Return` path should behave exactly as before.